In the calculator window, pressing Ctrl+V in the formula history should paste only text. Today, pasting an empty clipboard or a picture must leave the history unchanged and the program running. Text on the clipboard should still paste as it does now.

Right now Build_Controls makes History a plain QPlainTextEdit. That means Ctrl+V runs Qt's default insert-from-MIME-data path. Users have to be able to paste into the history with an empty clipboard or an image on it without anything going wrong. An empty clipboard happens, for example, after the desktop starts or after the program that copied has exited. I could patch this case in this one window, but the project already has a ui/platform layer. A small platform widget, Platform::Plain_Text_Box, is the better home: it accepts only text MIME data and ignores everything else. This window then just constructs that widget in place of QPlainTextEdit and includes its header. The object name, tool tip and accessible name stay as they are.

The test should focus History with the cursor at the end and record its text. It then presses Ctrl+V three times: with a fresh empty QMimeData, after clipboard clear(), and with a small QImage. After each press the text must be unchanged. Finally it puts "4*5" on the clipboard and checks that the text becomes the old text followed by "4*5".